Some lines in the clipboard card header, including the ExpandedClipboardCard constructor declaration, run past the narrower column limit we now want across the views code. Re-wrap them so the header matches the other reflowed files, without changing any signature or behaviour.

ExpandedClipboardCard declares one constructor taking the item, three callbacks (onCopy, onDelete, onPreview), the SettingsStore reference, a shared WorkQueue for decoding, the AgeClock and an optional parent. Its continuation lines are packed wide. The first line ends after onDelete and the next runs to settings, so these lines go beyond the tighter width I am applying to EdgeClipCard, ShelfItemView and ClipboardItemView in this same pass.

I am only re-flowing the parameter list. The first line stops after onCopy. The next line holds onDelete and onPreview. SettingsStore, decodeQueue and ages share a line, and parent gets its own line. All continuations stay aligned under the opening parenthesis. Parameter order, types and the parent = nullptr default stay as they are, so callers and the definition need no edits. It is probably worth checking the matching source file for lines over the limit.

The only things to verify are that it still builds and that a formatter check reports no further diffs.